Setting a desktop picture from a file can hang. The file is checked to be a regular file, but it is opened afterwards by name, so a named pipe swapped in between makes the open wait for a writer. The read should refuse such a file at once and keep the same three messages users see today.

Right now `ReadPictureFile` in the untrusted-pictures code asks `std::filesystem::is_regular_file` and `file_size` about the path. It then opens the same path again with an `std::ifstream` and reads exactly `bytes`. The read itself is bounded. The open is the problem: it judges one file and opens whatever is at the path later. Opening a FIFO blocks until someone writes to it, so the header's promise about a file that is "swapped meanwhile" does not hold. The fix is to open without waiting and to judge the descriptor that actually opened. That is platform work, and it does not belong in a decoder that should only ever see bytes. So I am moving file reading out: `ReadDesktopPicture` calls the platform's outside-file reader with `limits.fileBytes` and passes the bytes to `DecodeDesktopPicture`.

Patching the `ifstream` path in place is not an option, because it cannot open non-blocking or inspect what it opened. The untrusted-pictures header and source can drop `<filesystem>`, `<fstream>` and `<system_error>`. The `fileBytes` comment needs rewording, since the caller now does the reading. Each outside-file problem maps back to the old text: "is no regular file", "is larger than N MB" (using `fileBytes >> 20`), and "cannot be read" for unreadable files. Tests should pin these down: a FIFO at the path is refused promptly instead of hanging, an oversized file gives the size message, a directory gives the regular-file message, and a normal PNG still decodes.